Several small comfort features are missing from the shell. Text and pauses always run at one fixed pace, with no way for a slow or fast reader to change it. Screens that wait for a click never say so, and Escape does not move them on. Saving gives no sign that it worked. Players want a reading speed they can raise or lower on the options screen, kept between sessions. They want a quiet "click to continue" hint on screens that wait, Escape to act like a click there, and a short "Game saved" or "Quick save done" notice that fades by itself.

Today the options screen covers music and sound volumes and song order, and the settings store keeps Music and Sound under the Settings group. Every stage pause waits its documented milliseconds times the global wait speed, which tests set to 0.01 or 0 so they run fast. Nothing lets the player change that pace. The closing picture, the slide show and the credits move on only by mouse. I plan a comfort settings record with a reading speed, a click-after-court-line switch and a hotspot-help switch. The shell holds it, and the stage's scaled waits read the reading speed from it. Most of this test file's work is pinning those behaviours from the player's side.

The reading speed moves in steps with two arrows on the options screen. The label reads "reading speed: N%". Four presses of the faster arrow take it from 100 to 200 and two presses of the slower arrow take it to 50, so the steps are 25 apart. It stops at both ends, and pressing past an end does nothing. The pause length is the documented time divided by the speed fraction, rounded. At 75% and wait speed 0.01, 1000 and 2000 milliseconds become 13 and 27, and the test sums these through StageWindow::pausedMs. A speed of 0 must still give 0 whatever the reading speed, so scaledMs(1000) has to stay 0 in fast mode. Closing the options must also write the new value to the store.

I keep the stored value as text, like the volumes, and snap it to the nearest step when reading. Rejecting bad values outright would throw away a hand-edited "1000" that clearly means "as fast as possible". So text that is not a number falls back to 100. "1000" gives 200, "-20" gives 50, " 75 " is trimmed, and "112" snaps to 100. Writing the comfort keys must leave Music and Sound untouched, both in the parsed values and in the raw strings. A shell started on the store must pick up the speed, and dropping the shell must reset the global reading speed to 1.0. Otherwise one test's setting would leak into the next.

For the click screens, the hint is a label named lblClickHint. It stays hidden at first and appears after a delay, which comes at once with fast waits, so the test uses QTRY_VERIFY. It sits low, with its top at 560 or below, and must not overlap any other visible label such as a countdown. It must be transparent to the mouse, so childAt at its centre finds nothing and a click there reaches the page. Escape must fire the same signal as a click, exactly once. Other keys on the credits must not. The credits get no hint, because the player already knows to click them. I stop the credits and preview timers in the test so only the input moves them on.

Notices go in one label named lblNotice on the stage surface. A second notice replaces the first and does not stack. The label deletes itself after a few seconds, so the test waits up to 5000 ms for it to vanish. The save screens call this notice, and the career tests check the texts there.

The quit test ends the program and leaves the application's event loops, so every new test that waits inside an overlay must run before it. I place them ahead of it and add a comment saying why. The court tests for a wait after each line and the hotspot outline test check the other two comfort switches.